Every dispatcher type hand-writes the same Python-level `setup` and `close` wrappers, the same method-table entry 0 that lets a Python subclass's `setup` override the native one, and a local helper that casts a fastcall function into a `PyCFunction`. The cast idiom is also spelled out inline in the coroutine, logging and pickling code. With this much repetition, the copies can drift apart, and a fix applied to one dispatcher can be missed in another. The wanted outcome: each dispatcher states only its native setup and close bodies. The override behaviour and the calling conventions stay exactly as they are today.

In the async dispatcher today, `py_setup` guards a call that parses a `SetupRequest` and runs `setup_body` on `as_dispatcher(obj)`. `py_close` does the same for `close_body`. `setup_entry` calls `dispatch_setup` with the type, the `setup` name string, a `py_setup_function()` cast and `setup_body`, and that call sits inside `frame::guard(0, ...)`. The method table then uses a file-local `fastcall` template for the same void-pointer cast. The only things specific to this file are the dispatcher type, its type object, the `setup` name string and the two body functions. Everything else is boilerplate that other dispatchers probably copy.

I plan to move this into the shared header next to `dispatch_setup` as three templates parametrised on the dispatcher type and a function pointer: `python_setup`, `python_close` and a generic `setup_entry`. Taking the body as a non-type template parameter, not as a runtime argument, gives a distinct plain function per instantiation. That matters because `find_override` compares the bound method against a specific C function pointer. Using `python_setup<D, Setup>` both in the method table and inside `setup_entry` makes them the same function by construction, so the override check still recognises the native method. Today that holds only because each file has to keep `py_setup` and `py_setup_function` in sync by hand.

The cast helper belongs in the frame layer as `frame::as_method`, because the coroutine `throw`, the logging level methods and the pickling `__reduce__`/`__setstate__`/unpickle entries all repeat the same `reinterpret_cast` through `void (*)()`. Those files need an include of the fastcall header. One edge case is that the shared templates use `reinterpret_cast<Dispatcher*>(obj)` where this file used `as_dispatcher`. That is only equivalent if `as_dispatcher` is a plain cast, and I still need to check that. The local `setup_entry` now forwards to `quillane::setup_entry`, so the qualified name is needed to avoid calling itself. It also passes a non-const `SetupArgs*` where the template takes a const pointer, which converts implicitly.

Tests should pin down four things. Calling `setup` and `close` from Python still works with default and keyword arguments. A Python subclass overriding `setup` is called through entry 0 unless skip_dispatch is set, and is not mistaken for the native method when it is not overridden. `close` still rejects arguments under METH_NOARGS. Pickling and coroutine `throw` keep working after the cast change.